Importing results spends time preparing the SHA-256 digest for every stored result. The report-head digest and the result digest each ask for SHA-256 again on every call. Import should be cheaper. The digests must stay byte-for-byte what existing databases already hold.

Today `DigestOfReportHead` and `DigestOfResult` each pass `EVP_sha256()` straight into `EVP_Digest` or `EVP_DigestInit_ex`, so every stored result pays two algorithm lookups. With a newer crypto library these probably become implicit fetches by name each time. I plan to fetch "SHA256" once through `EVP_MD_fetch` into a function-local static. If that fetch fails, I fall back to `EVP_sha256()`, so the digest can always be made. The handle is kept for the life of the process and never freed. I prefer this to reusing one digest context across calls, because each call stays self-contained and the error paths, which throw `CMemoryException`, do not change.

The risk is that a different algorithm or implementation gets picked up without anyone noticing. The existing test only checks a length of 32 bytes and a 64-character lowercase hex result, and any 256-bit hash passes that. I add a known-answer check using the standard's "abc" example: the first bytes of `DigestOfReportHead("abc")` must match the values already stored in earlier databases.